The undo history only records track changes. When a job takes tracks out of a playlist or deletes a whole playlist, that part cannot be restored. Restoring such a job should put each removed place back at its old position, or bring back a deleted playlist with its ids, name and order. Restores must also survive being interrupted.

The migration steps in kSteps build the journal, and step 4 ends with a table of track entries whose columns include album_rating and an entries BLOB. There is nowhere to record playlist edits, so a job that removes places or deletes a playlist cannot be undone. I am adding step 5 with two tables. The first, journal_playlists, holds per entry the places as "position:database_id" pairs in position order, with place_count. For a deleted playlist it also holds the full row: row_id, kind, name, persistent_id, parent_persistent_id and entries. It holds after_entry as well, the last track entry written before it, so that restore can interleave playlist and track entries in reverse order. I add a new step rather than editing an old one so that existing libraries migrate forward. The second table, journal_restoring, records the device and inode of each file in the trash while a restore moves files back. A rerun after a crash can then recognise the file at the old place as one it already moved.

Other code has to follow. beginJob's pruning and clearJobs must delete from both tables, and jobs() should count place_count toward tracks. Restore should refuse when a deleted playlist's id or persistent_id is back in the library. Tests should pin down that places return to their positions, with a track appended in the meantime taking the first free position at the end. They should also show that a deleted playlist comes back with its ids, name and order.